On a Linux system where udev keeps no by-uuid or by-label links, a drive's UUID and label come only from probing its superblock. That probe should not be repeated for the same device on every volume look-up, and a look-up about one path should not probe unrelated devices. The wanted behaviour: each device's superblock is read at most once, and only when a look-up actually needs it. It is read again only if a different disk shows up at the same device number, for example a stick that is unplugged and plugged back in.

Right now `BlockDevice::of` finds the device node and reads the removable flag through `removableFlag`. It takes the UUID from the udev by-uuid folder. When that path yields nothing, a blkid probe in `readSuperblock` probably supplies the UUID and label. I still need to confirm exactly where that fallback is called. Either way, each time the block device under a mount entry is worked out, the device file can be opened and probed again. `mounted()` runs on every refresh and has to visit every entry, so on a machine without udev links every call probes every disk. A `holding()` for one path may end up doing the same, depending on how `LinuxVolumes` gathers entries.

I will split the work into two parts. The first says what is known about a device without opening it. The second reads the superblock. `BlockDevice` will carry an unread superblock: a cache key plus the device path. `LinuxVolumes::Sources` gets a separate `superblock` function, backed by a public `Superblock::read` that holds the blkid code. `LinuxVolumes` keeps the results and reads only when a volume's UUID or label is actually needed and no result is stored under that key. It also waits for the read only up to the answer limit, the same way it already does for file system calls.

Keying the cache on the device path or on major:minor alone would be wrong. A stick can be removed and a different one plugged in at the same number, and a loop device can be set up again over another image. The stale UUID would then stick to the new disk. The kernel's `diskseq` attribute goes up with each newly attached disk, so I build the key as "major:minor seq". I fold `removableFlag` into a general `diskAttribute` helper so that `removable` and `diskseq` are found the same way, checking the partition's folder and then the disk's folder above it. If `diskseq` is missing, the sequence part of the key is empty. The key then falls back to major:minor, which is no worse than now.

A few edge cases matter. Entries with major 0, such as tmpfs, have no block device, so no read should happen for them at all. The sources can be called from several threads, so the cache needs its own locking. `Sources::system` gains a `udevLinks` parameter so tests can point it somewhere else. The FUSE-based hang tests now build sources for several disks at once through a shared `sourcesWithDisks` helper. That helper lets me check that a hanging drive sharing a UUID with a clone that answers is the one named in the error.

The unit test uses a fake machine with two mounts, sda1 at 8:1 and sdb1 at 8:17, and counts reads per device path. It should check three things. First, `holding("/media/stick/Photos")` returns sdb1's UUID after reading sdb1 once and not touching sda1. Second, the first `mounted()` reads sda1 once, and a later `mounted()` after a tmpfs mount appears reads nothing new. Third, after the stick's sequence goes up at the same number, `mounted()` still returns three volumes and sdb1 has been read exactly twice while sda1 stays at one. The test also needs `makedev` from `sys/sysmacros.h` for the fake `place` results.